The 2D canvas can only draw plain text at a point. Text over the battle scene is hard to read, and nothing can tell how wide a string will be or how tall a line is. That leaves edit boxes and labels unable to truncate, grow or stack lines to fit. The canvas should draw text with a dark outline and should report text width and line height for a font.

Today RendererCanvas::DrawText just forwards to TextManager::DrawText, which queues a request. TextManager keeps one platform::Font per key and draws every request with it. There is no outlined variant and no way to ask a font how wide a string is or how far apart its lines are. The abstract canvas interface needs three new pure virtuals: outlined drawing, width measurement and line height. RendererCanvas implements each as a thin forward to the TextManager singleton, in the same style as DrawText. All font bookkeeping stays in TextManager. That is where the font map lives, and it can create the outlined font lazily from the stored description.

Other code has to follow. TextManager needs matching methods, an outlined flag on each request, and a per-font entry that holds both the plain and the outlined forms. The recording test canvas must override the new methods and record the outlined flag. An unknown font key should measure 0, and callers such as guiEditBox probably rely on that. Tests should check that outlined draws are recorded as outlined. They should also check that measurement ignores control characters in the recording canvas, and that an unknown key yields zero width and zero line height.